A download start that is stopped partway, or fails after creating its target, can leave behind a file that later starts won't recognise as the download's own. After a power cut, a resumed download may also trust bytes that never reached the disk. Leftovers should be recognisable, failed starts should clean up after themselves, and resumes should rely only on data that is known to be written.

TargetFile::open creates the target, but nothing makes the new name durable in its folder. A crash can therefore leave either the progress file or the target missing after a restart. Today the leftover check in StartProcedure::fresh only accepts a single "N-0" progress line, written after the target exists. So a start that stops before that line leaves a target that blocks every later start. I want the progress file to claim the target before it is created, and the target's name to be made durable at once. For that, open syncs the parent folder through textfile::syncFolder, taking the text before the last slash, or "/" when the slash is at position 0. A path with no slash syncs nothing.

I also need a TargetFile::sync using fdatasync, which reports EBADF when no file is open. And a discardIfEmpty that removes the target only if it is still zero bytes and stillNamed, then closes it. That lets ProbeHandler::abandonFresh remove what a failed fresh start made without deleting someone else's file. The resume path should count only what ProgressFile::carried records. Tests should cover a start interrupted right after the claim, a failed start leaving nothing behind, and a replaced or non-empty target being kept.